A long append (INSERT INTO … IN another database … SELECT) decodes and checks source rows a batch ahead of writing them. When key values hold Nulls, each row must still end the same way it would if rows were taken one at a time. A unique index accepts any number of Null keys. An index that ignores Nulls must not list such rows. A disallow-Null index refuses the row as a rule violation while the statement carries on. Every index must end up listing exactly the right rows.

Today TableIndexes::Insert takes the row's values and, for each real index, calls Skipped(table_, index, row) to decide whether that index lists the row. It then either inserts straight into the tree for unique indexes (counting distinct keys) or queues the entry in `waiting`, flushing through PutWaiting at kWaitingEntries. The batched append path works out its checks from values a batch ahead. By the time it writes a row, it has already decided which indexes list it, and it may not want to hand the values back just to recompute Skipped. So I want a second Insert that takes the keys, the row pointer and a 64-bit mask `listed`, and inserts only the indexes whose bit is set. Because the mask has only 64 bits and the loop stops at i < 64, indexes past 64 cannot be expressed; the caller probably has to fall back to the value-based path there, which still needs a look.

To avoid duplicating the unique/waiting logic, I'll pull the per-index body into a private InsertEntry(i, key, where). The old Insert then becomes a Skipped filter over it, so its behaviour stays the same. A matching CheckUniqueKeys in the constraints code takes a lookup mask too. The test should mix Nulls across a unique, an ignore-Null and a disallow-Null index over enough rows. It should check the key and rule violation counts and confirm that each surviving row's values are right.